Within a tick, setting several relays on the same board writes the board once per changed relay. A relay that is set and then cleared again also causes writes, though the board ends where it started. Each changed board should be written once at the end of the tick, and not at all when its byte ends unchanged.

Right now writePins inside a tick skips the write only when the image already holds the same byte. Any other change goes straight to FT_Write, so two relay changes on A1 mean two writes. Toggling a relay on and back off means writes too, even though the board finishes where it began. The image knows the current byte but not what the board held when it was read, so endTick has nothing to compare against. I'll keep a second map, asRead_, filled in readPins beside image_. In a tick, writePins for a board that is already in the image then only updates the image. endTick writes each board whose image byte differs from its read byte, and clears both maps, as beginTick does.

Whole-board writes with always set, and boards not yet in the image, still write at once. On success they record the byte in both maps so endTick won't repeat it. On failure they drop both entries. The test should pin zero writes before endTick, a single write afterwards, and no write for B2 after its set-then-clear. A second test covers SviOutputiON writing immediately and only once.